Bet prices are currently handled as floating-point złoty. The price label for a bet set multiplies a price by the row count and formats whatever comes out. For very large sets or very high prices, the result can exceed what the program can represent as money, and the label then shows a wrong or garbage amount. Prices should be exact amounts throughout. When a set's total price is too large to represent, the label should show the usual error mark instead of a number. A user must never see a plausible but incorrect total.

Today this header exposes everything in doubles. UpdatePriceLabel and PriceOfOneBet take a vector of double bet prices. DeriveSystemPrices takes a double single-bet price and multiplies it by the binomial counts. FormatMoneyGrouped rounds a double to two decimals and groups the digits. A double can silently lose exactness, and nothing detects a product that runs past the money range. A count like 1 << 40 rows times a top price simply prints nonsense.

Other money code already uses ten-thousandths in int64 (the grid's currency formatting), so I am switching this interface to that Money type from simulation/money.h. The grouped formatter moves next to the other money formatters and takes Money there. It is no longer declared here, so its tests move with it. PriceOfOneBet returns optional<Money>. DeriveSystemPrices takes and returns Money, so 25000 maps to the 2,5 / 17,5 / … sequence exactly. Where the label multiplies by the row count, it has to use checked multiplication. An out-of-range result renders as kMoneyErrorMark rather than wrapping, and the header comment should say so.

Callers that fill Prices::BetPrices, the settings loading and the derivation all need a look, because they now feed Money. Tests should pin down the largest realistic case still fitting: the highest Kabrimet prices times 500000 rows gives "462 000 000 000,00". A row count of 1 << 40 must give "#####". The existing small-price labels and the derivation sequences must stay unchanged when expressed as Money.